The menu selector test only checks that the selector follows the cursor's button and hides when there is none. It should also cover three things. In controller mode the current-object list keeps its own selector look. An automatic press holds the selector in place for one tick. Turning navigation off returns the selector to its plain look.

Today the test checks that the selector takes direction 2 and sits at x 205 when the cursor is on the play button. It also checks that it stays at 205 when the button is hidden. It never varies the controller setting, the selector's own press flag or the navigation setting, so regressions in those paths would pass unnoticed. I extend the same scenario rather than writing a new fixture, because the state the new checks need (a visible play button under the cursor, the selector already at 205) is already set up there.

First, I set the controls editor value to controller and tick. Direction should still be 2, since the current-object list keeps its look. Next, I set the selector's value 1 to mark an automatic press and move the button to x 300. After one tick the position must still be 205, and after a second tick it must be 305. That pins the hold at exactly one tick. I then move the button back to 200 so the existing hidden check still expects 205. Finally, I force direction 2 with set_direction and set general value 5 to 0. One tick must bring direction back to 0, the plain look, even while hidden. The selector logic probably needs a look to make sure each of these holds.